When the game has to tell the player something, such as a display mode it cannot use, it shows the message only through SDL's own message box. On X systems without core fonts that box never appears, so the player never sees it. The game's messages should show in a box that actually appears there, and SDL's box should still be used wherever that other box shows nothing.

Today the header declares a free function, showMessage(text), and SdlPlatform::messageBox just forwards to it. That function writes the text to stderr. It returns early when a quit signal is already raised. Otherwise it calls SDL_ShowSimpleMessageBox under a BoxQuitWatch. SDL's box depends on X core fonts, so where none are installed it fails, and the player sees nothing. The frontend already links Qt for the display-mode dialog, and a Qt box draws with its own fonts. The platform layer should not depend on Qt, though. So I let the platform hold a replaceable box: a MessageBoxShow stored in the platform, set through setMessageBox. It returns whether it showed anything. When no box has been set, or when the set box returns false, the platform falls back to SDL's box.

The free showMessage moves into its own message_box header and takes the stored box as a parameter. Probably the stderr output and the quit-signal check stay there, but I need to look at that. In main, the box I set calls showQtMessageBox with the program name, then runs endOnLostDisplay. The Qt box has to refuse the offscreen and minimal QPA platforms, because a box there would wait for a click forever. It also must not leave a QApplication behind. A test should pin down both of those things.